Long lines in the prompt box do not wrap. The box grows by one row per line of text, so a long goal has no room to show in full. Up and Down move by logical line, not by what is on screen. Pasted tabs turn into four spaces, which changes what the user pasted. Home and End work only in some of the forms terminals send them.

Wanted: long lines wrap at the box's width, breaking after blanks where possible. The box grows with the rows on screen, up to its limit, within the same frame, and the cursor's row always stays in view. Up and Down follow the rows on screen. A pasted tab stays a tab and shows as blanks up to the next stop of four. Home and End move to the start and end of the line from every terminal.

Today `rows()` counts one row per line of text, with at least 1 and at most `prompt_box_max_rows`. A line wider than the box is not broken into rows, so a long goal cannot be read in the box. Up and Down come from FTXUI's input, which works on the text's lines. A bracketed paste stores a tab as four spaces: the current test expects "/help\n\n    x" after pasting a tab. Home and End reach the box only if the terminal sends the form FTXUI knows. Xterm's SS3 form, VT220's `1~`/`4~` and rxvt's `7~`/`8~` probably do nothing now.

My fix for wrapping is a plain function, `wrap_prompt_text(text, width)`. It returns `PromptRow` byte ranges with an `ends_line` flag, so I can test it as a table without rendering anything. FTXUI's paragraph layout could wrap the text, but it cannot tell me which byte offset sits on which row. Cursor drawing, Up/Down and scrolling all need that mapping, so one function of my own serves all of them.

The edge cases the function has to get right:
- The break goes after the last blank that fits, and blanks stay at the end of the row, so "ab   cd" at width 4 gives "ab  " and " cd".
- A word longer than the row is cut.
- Wide characters take two cells, and combining marks stay with their letter.
- A tab reaches the next column that is a multiple of 4.
- A line exactly as wide as the row must still leave room for the cursor at its end, so "abcde" at width 5 gets an empty row after it. The offset `end` of a wrapped row belongs to the next row.
- Empty text is one row. A width below 1, which is the case before the first layout, means one row per line.

The box has to know its width in the same frame it reports its height. If it does not, a long line first shows cut and only grows a frame later. So the box's element learns its width during layout, through a small private `View` element. It stores the width in `width_` and keeps `first_row_` so that the cursor's row stays visible when the text is taller than ten rows. `rows()` then counts wrapped rows at the last width. Up and Down use `move_vertically`, which keeps the column and moves across rows on screen. On the first row, Up goes to the start of the text and is consumed, as FTXUI's input does. At the start, Up is not consumed, so the key can go on to other uses; Down behaves the same way at the end. Home and End move to the edges of the line, not of the row.

Tabs from a paste are now kept in the text and drawn as blanks up to the next stop. The Tab key itself still indents with spaces. The existing paste test changes to expect "\t". The documentation comment on `PromptBox` needs updating to match.

For Home and End, I would rather normalize the terminal forms in the key translator to FTXUI's `ESC [ H` and `ESC [ F` than teach the box every byte sequence. Other SS3 and tilde keys must pass through unchanged, and Alt-O followed by a key must not be swallowed. The tests feed each form through `KeyTranslator` into the box and check that the cursor lands at the start or end of "second" while the text stays the same. That is why this file now includes the terminal header.

The tests should pin down:
- the wrapping table above;
- a long line in a box under a filler, rendering as four rows with nothing above them;
- thirty words at width 7 taking fifteen rows in a box capped at ten, with the end shown, the start shown after Home, and End scrolling back down;
- the Up/Down cursor offsets on "abcdefgh\nxy" at width 3;
- a pasted tab rendering as "a   b".